Encrypting a run of sectors in CBC mode is much slower than decrypting it. Each sector's blocks must wait for one another, so the AES hardware sits idle between rounds. Sector encryption should run close to ECB speed, with output byte for byte the same as today.

Today the sector loop in CCipherContext::ProcessSectors encrypts one sector at a time. Within a CBC chain, each block depends on the one before it, so the AES instruction latency is never hidden. Decryption already runs eight blocks side by side, but encryption cannot do that inside one chain. Separate sectors, though, are independent chains with their own IVs, so their rounds can be interleaved. I could add this only to CAes256, but the context talks to the cipher through the abstract cipher interface in this file. That interface needs a lane-wise CBC encrypt entry point that defaults to false, like the existing EncryptCbc and its siblings, so ciphers without it keep working.

The wrapper always overrides it, but calls through only when the primitive has the method, and returns false otherwise. The mode layer returns false for zero lanes or zero laneBytes. In that case, or whenever the cipher declines, the caller falls back to the per-sector path. A test should check that laned output, including the IVs written back, matches single-sector encryption for lane counts 1 through 8 and above, and with out equal to in.